The comments on the page's typesetting scripts mix up what each piece does. The one on the typesetting functions also explains when typesetting happens. The one on the lazy-typesetting script describes timing vaguely. Each comment should cover only its own part, so a reader can tell what renders formulas and code from what decides when that happens.

The comment above kTypeset describes two things. One is what the functions do: KaTeX and highlight.js render from the program's resources, TeX expansion and sizes are bounded, and a failed formula or block stays as text in the error colour without stopping the others. The other is when they run: as each block arrives, and all at once when the page is parsed or a library loads. The timing belongs to kTypesetAsShown, whose own comment only says "blocks near the view, and small additions at once." That is vague and probably drifts from what the script does. I'll keep the kTypeset comment to what typesetting does. I'll move the timing to kTypesetAsShown and state it fully: per block as it arrives, everything already present at parse or library load, and a long chat's blocks as they come near the view. I'm not changing behaviour, so only the comments move. The strings stay as they are.

Alongside this, one export test loops over file names as const QString by value. It should bind by const reference to avoid a copy and the compiler's range-loop warning. No new test is needed. The existing export and typesetting tests should still pass unchanged.